Parts of the optimizer sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the `candidate` lambda in `DistrictRegret` and the NaN and infinity checks in `CheckSquareMatrix`. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any real edit nearby shows up mixed with unrelated whitespace churn. The files should match the formatter's output, with no change at all to behaviour, messages or arithmetic.

The code itself works, but its layout has drifted from what the formatter produces. In `TOptimizer` the `delta` expression in `ExchangeClusters` is broken before `2 * pairCost(i, j)`, which leaves the `m[At(j)][At(j)]` term dangling on a deeply indented continuation. The `EInvalidParameter` throw in `CenterSearch` and the `Exception` throw in `District` break after the format string instead of before `Format`. The one-line `candidate` lambda and the `fitsBefore` `std::partition_point` call in `DistrictRegret` are longer than the column limit. The same kind of drift appears in the other files. The NaN and infinity checks in `CheckSquareMatrix` are over-long single-line ifs. `TCenterCostList::IsLess` is split over three lines although it fits on one. The test's `TCase` initializer list and a few arithmetic statements are wrapped by hand.

The cause is probably plain edits that were made without running the formatter afterwards. The fix I want is to reformat the touched files exactly as the tool would, rather than hand-tune each line. Hand-tuning would just drift again. Matching the tool's output means the next formatter run is a no-op, and later changes stay readable.

The one thing that must not happen is a semantic change hidden in the reflow. In `delta` I need to keep the same terms, the same signs and the same left-to-right order. Reassociating floating-point sums could shift results slightly, and the tolerance below it is tuned to a specific error bound. The reflow only moves the line break so that `- 2 * pairCost(i, j) +` ends the first line and the doubled diagonal sum starts the second; the operators are untouched. Exception texts must stay byte-identical, because tests compare them. The test string "Demand for customer 3 do not fit with any capacities" is already two adjacent literals, and it stays that way; only its placement moves. The `caps` computation in the random-instance test keeps the `+ 3` outside the `static_cast<float>(std::ceil(...))`. I need to check that the new line break keeps it there and does not pull it inside the cast.

Nothing else has to change. No signatures, names or behaviour move, so callers are unaffected. There may be other files with the same drift that I should still look over, but I'll keep this pass to formatting only.

For verification, the existing tests should pass unchanged. That includes `DistrictChecksInTheirOrder`, which pins the exact error messages, and the randomized invariant and tiny-optimum tests, which would catch any accidental change to `delta` or the capacity computation. The real guard against recurrence is running the formatter in check mode over these files and confirming it reports no differences.